Today an administrator cannot move a device to a different branch from the app. The header should list the shop's active, non-deleted branches. An admin or owner should be able to pick one, and the device then works in that branch. Other roles must be refused. Inactive, deleted or unknown branches must be rejected. Without this, a device set up in one branch stays in that branch.

The settings commands already report the device branch through branchViewOf and deviceBranch, and setDeviceBranch exists in the store. But nothing lets the UI list the candidate branches or change the device branch. Deciding whether a branch counts as deleted is also shaky. defaultBranchId skips records with isDeleted or deleted flags, yet branches are soft-deleted by setting deletedAt. I'll add a shared isDeletedBranch check that treats a non-null deletedAt as deleted, and use it there too. I'll also add a store helper, switchableBranches, that keeps only records with isActive true and no deletion. Both the listing command and the switch command then use the same rule, so the UI cannot offer a branch that the switch would refuse.

session.branches returns isAdmin, the current deviceBranchId and just the id and name of each branch, so the header can decide whether to show the switch. session.switchBranch checks isAdmin first. It then looks up the requested id among the switchable branches, and throws "الفرع غير موجود" for anything else before it calls setDeviceBranch. The test should cover several cases. A cashier is refused and sees isAdmin false. An owner is offered exactly the active, non-deleted branches. Inactive, deleted and nonexistent ids are refused, and the stored branch stays unset. A valid switch persists and is reported back.